Several window test files each open the main window their own way. Some call Form_Load and then close DudUDP. Others skip the close, and a few also show the window. I want one shared way to load the window as at start-up, with its socket closed and shown only when a test asks, so the tests stay consistent.

In this file, two tests each call form.Form_Load() and then form.DudUDP.Close() by hand, and the keyboard test also calls form.show(). Another test file has a private loadWithoutSocket helper that does the same pair of calls. The sensor view switch test calls Form_Load without closing DudUDP at all, which probably leaves a live socket open during those tests. I will move this into one inline function in the shared WindowTesting header, next to writeSettings and storedSettings. It takes an optional show flag because several callers call show() right after loading.

That header now has to include MainForm.h. Each test that uses the function needs the header and the WindowTesting namespace. Here that means just the calls, since load(form) and load(form, true) are what change. What the tests in this file check must stay the same. Only the namesAndTabOrder and keyboard tests' set-up gets shorter.